The single-instance lock reports why it could not be used only as a ready-made sentence, and that sentence is printed to the error stream from deep inside each platform's lock code. The refusal should instead carry its facts in a form the caller can read: the system's message, or the number of the other user who holds the name. The caller can then decide how and where to tell the player. The lock code stops printing, and the tests check the holder's user id directly instead of searching a Japanese sentence.

Today TakeLock on POSIX and TakeNamedMutex on Windows fill a std::string with the reason when the lock is unusable. For a name that another user holds, the POSIX code builds "ユーザー <uid> が使っています" itself. AcquireSingleInstanceLock then switches on the result and writes a Japanese warning to std::cerr. That mixes wording and output into system code, and the test can only check with HasSubstr("65534") that the uid appears somewhere in the text.

I'll replace the string with a small refusal record, LockRefusal, that holds either a text (the strerror or SystemMessage) or an otherUser id. I'll move LockResult and that record into a shared header, system/GameLock.h, so both platforms use one definition. Each platform keeps only TakeGameLock, which returns the result together with the name to show to the player ("@" plus the socket name, or kMutexName). I'd rather move the Held/Taken/Unusable switch and the "better to play than refuse" message into common code than keep a copy on each side. That caller probably still needs writing or updating, and so does whatever called AcquireSingleInstanceLock.

In the POSIX test, the holder check becomes EXPECT_EQ(why.otherUser, 65534), and on failure the first assertion streams why.text. The gmock include and HasSubstr go away. The Windows lock test switches its variable to LockRefusal. The test should make sure otherUser is set exactly when another user holds the name, and that text holds the system's message in the other refusal cases.